Every disk in an array group reads its group's row from the configuration file again when it initialises, even though the loop port that creates those disks has just read that same row. Large configurations pay for this repeated parsing. Each group's row should be read once and shared with its disks.

Right now DiskDrive::initialize calls read_array_group_row with the device's confFile, the board index and the group index. It then takes secResp and diskModel from the result. FcLoopPort::load_group_row already reads the same row for the same board and group before create_disks builds the disks, but it keeps only a local copy. So every disk re-parses the file for data its port already holds. I want FcLoopPort to keep the row as a member. When it creates each disk, it passes the row in if the created module is a DiskDrive. The disk stores the row in a std::optional and reads the file only when nothing was handed to it.

I keep that fallback because a disk module might be built by some other path, or the created type might not be a DiskDrive. The dynamic_cast covers the second case. This presumes load_group_row runs before create_disks, which still needs a look. A test should check that disks created by a loop port pick up the same secResp and diskModel as before. It should also check that a standalone disk still reads the row itself.